The wave save dialog source doesn't follow the project's formatting conventions. A one-line function body sits on the same line as its signature. Some statements run past the column limit, namely the format-description call and the "already exists" overwrite prompt and its check. The file should be reformatted to match the rest of the code, with no change in behaviour, so formatter runs stay clean and reviews stay readable.

The save dialog code works, but a few spots break the style the project now enforces across its UI and document sources. The `Text` helper keeps its whole body on one line. In `OnOptions`, after the format chooser returns, the `SetFormatText(FormatDescription(...))` call runs long. In `accept`, the question string built from the target's file name is too long, and so is the condition that joins `target.isFile()` with the Yes/No `MessageBox`. The open dialog, the batch dialogs and the document code are being brought into line at the same time, so leaving this file alone would keep flagging it on every formatter check.

I'm only rewrapping, not restructuring. The helper gets a normal braced body. The long call breaks after its opening parenthesis. The question string moves onto its own continuation line. The condition breaks after `&&`, so the `isFile` check still comes first and the message box still only appears when the file exists. Logic, strings, string IDs and control flow stay exactly as they are. Pulling the prompt out into a helper or sharing `Text` between the dialogs would be real refactoring and doesn't belong here. No new test is needed. The existing tests of the overwrite prompt and the options path should pass unchanged, and a clean formatter run on the file is the check that matters.